Resultor on Windows still works with file paths in the system code page. A file or folder whose name uses letters outside that code page, such as Cyrillic and Chinese together, fails to open or is named wrongly in error messages. The report command and the dialog should open such files exactly as Windows spells them, and a failure message should show the full name. The dialog should also accept a file given on the command line ("Open with", or a file dropped on the icon) and show its report straight away. Stopping a long run with Escape, Enter or the close box needs end-to-end coverage.

Today the driver tests start `resultor.exe` with no arguments. `GetResult` clicks "Get the result!" and then waits only until that button is enabled again. `WaitFor` always uses `kPatience` as its limit. `CommandReport` builds the program and document paths with `fs::path::string()`, which converts through the system code page. For a name in Cyrillic and CJK that conversion is lossy or throws, so the reference report could never be built for a document that really lies outside the code page. The only such test in this file today copies an ASCII file to a Greek name and compares the result against the ASCII copy. That checks the dialog but never runs the command on the same path. Greek may also happen to be representable on some systems. The short-name fallback tested elsewhere is going away in favour of UTF-16 and UTF-8 paths, so the tests need names that no single code page can hold.

I'll add one helper that writes two games into a folder and a file whose names mix Cyrillic and CJK, and use it throughout. `CommandReport` will pass paths as UTF-8 through `Utf8Of`, because the report command now takes its arguments as UTF-16 and needs the exact name. Before comparing the dialog against the command, the reporting test first checks that the command's report contains "Winner: Leeds". Without that check, two equal empty or error outputs would pass as agreement.

Starting with a document needs `RunningDialog` to take an optional second argument, quoted onto the command line. The run then begins after the dialog shows, with no click. This is why waiting for the button alone is not enough: right after the window appears the button is probably still enabled, before the run has even begun. I'll move the wait into its own `WaitForResult`, which waits until the button is enabled and the result box is non-empty. `GetResult` reuses it. The new test checks that the report matches the command's and that the path box shows the full path unchanged.

For failures, I'll add a missing file whose name is in the same mixed scripts. The expected text is "The file … could not be opened for reading", built from the wide path, with the open-failure caption. This pins down that the message box shows the real name and not question marks from a code page round trip.

For cancellation, I'll write a large ASCII document (six million repetitions of a short game) so that the progress window appears and a full run would go on much longer. The progress window is found by its "Resultor" title, and its close box is checked through `WS_SYSMENU`. Escape and Enter are posted as key down and key up to its focused Cancel button, the way the keyboard delivers them. The close box is sent as `WM_SYSCOMMAND`/`SC_CLOSE`. The progress must disappear within 3 seconds, much shorter than `kPatience`, so `WaitFor` gains an optional patience argument and other callers keep the default. After each stop, the button is enabled again, the result box is empty, and no "resultor" message box has appeared. All three cases run in one dialog, which also confirms that it takes input again after a cancel.

The temp path for the dense file is ASCII, so widening it byte by byte is safe. I need `<fstream>` for writing files and `<functional>` for the stop callbacks.